When a drawing has a few handles free at the very top of the range, but fewer than a new object needs, the refusal wrongly says that none is left and that FFFFFFFFFFFFFFFF is in use. The message should say how many handles the object takes and how many are actually free, and from which handle. That way the user isn't misled about the drawing's state.

Today `handlesLeft` succeeds when `count` is zero, or when `nextHandle` is nonzero and `~nextHandle >= count - 1`. Every other case gets one message, which says no handle is left and the highest one is in use. That is only true when `nextHandle` is 0, meaning the handles have wrapped past FFFFFFFFFFFFFFFF. When `nextHandle` is nonzero, the handles from it up to FFFFFFFFFFFFFFFF are free, which is `~nextHandle + 1` of them. The call fails only because the object and whatever comes with it need more than that.

I keep the old text for the `nextHandle == 0` branch. For the other branch I build a message that gives `count`, the free count, and the range, with `nextHandle` printed as 16 uppercase hex digits via `swprintf`, which needs `<cwchar>`. Computing `~nextHandle + 1` only after ruling out zero avoids the wrap to 0. A test should load a drawing whose line sits at FFFFFFFFFFFFFFFD, leaving two free handles. Defining a block, which takes three, should fail with "only 2 (FFFFFFFFFFFFFFFE to FFFFFFFFFFFFFFFF) are free" and without "is in use". The drawing should be unchanged, and a plain line should still fit afterwards.